Today VORTAN lists bonds, angles, torsions and hydrogen bonds, but it does not produce the other molecule analysis a paper needs. That covers rings, least-squares planes and the deviations from them, angles between planes, ring puckering and the rigid-bond test. Users also cannot name their own planes. Everything the run computes should be available, with s.u.s, in a machine-readable file that scripts can read through a new --json option. The control record should also accept PLAN to name plane atoms and Y/N words to leave individual analysis tables out.

Right now each phase's controls hold tolerances, the metal-torsion switch and the drawing view. A run knows about the publication CIF and the SVG drawings, and nothing else. run_vortan takes the publication_cif, drawings and paper_cif flags. A phase's CIF collector is started only when publication_cif is set, yet that collector is what numbers the site codes. A JSON file, or a PLAN atom written with a site code n_klm, needs that same numbering, so I have to start the collector whenever the publication CIF, JSON or any PLAN is wanted. I prefer this to writing a second numbering scheme, because it keeps the JSON site codes equal to the ones in the publication CIF.

In the header, PhaseControls gains an AnalysisTables member for the RING, PLNS, PANG and RIGB switches, plus the list of PLAN label lists. VortanRun gains a json flag and a JsonResults collector that is filled per phase and written at the end of the run, the same way the pending drawings are. run_vortan takes a trailing json parameter that defaults to false, so existing callers keep compiling, and main forwards the --json option to it. PLAN reads words until the next control keyword or the end of the record. That means control_keyword has to recognise the analysis keywords, and they also have to appear in keyword_list.

There are edge cases. A PLAN may name between 3 and kMaxPlaneAtoms atoms, and any other count is an error. Table words must be Y or N, ignoring case. Atoms that lie on a line give an undefined plane. Tests should cover the following: PLAN stopping at the next keyword, the error messages for a bad count or a bad Y/N value, JSON site codes matching the publication CIF, and site codes still resolving when PLAN is used without --cif or --json.